When a price is typed on one feed list with another list ticked as a recipient, or shared to it, and that recipient list has its own window open with unsaved edits, two things go wrong. The recipient's saved file can pick up its half-finished edits, and answering No when its window closes can throw away the price it was given. The price should be written to the recipient's file without its pending edits. A No on the recipient's window should undo only the edits made there and keep the price.

A list whose window is open has a mirror copy written, and a No at close calls ReloadMirrorXML to put the list back to that copy. A price passed in from another list's price page, through EditFeedPrice with recipients or through SharePrices, goes onto the in-memory list. So the mirror still holds the old price and a No drops it. Probably the recipient's file is also written from the in-memory list, and that carries the window's own unsaved change along with the price. The fix is to apply the passed price to the mirror copy as well and to store the file from what is stored plus the price, not from the live list. The list's StartChecksum should then match the mirror with the price in it, so a list that only had the price pushed in still counts as unchanged after a No.

The edge case worth pinning is a list that is both open and changed. I'll give it TimothyHay and Oats, store its file and mirror, then change Oats' kilo to 4.0 before the price arrives. It has to be reachable through Lookup.TreeFeedLists for the recipient path to find it, and I remove it again afterwards.

The test runs once for a typed price and once for a shared one. In both runs, the file read back holds TimothyHay at 0.4 and Oats at 0.0. The live list's checksum differs from StartChecksum. After ReloadMirrorXML, the price stays at 0.4, Oats goes back to 0.0, and the checksum equals StartChecksum. The mirror is deleted at the end of each pass.